When a song is transposed, every line rendered in the Chords slot is rewritten as chords. Lyric lines that land in a chord position, for example after a blank line in a verse with chords swaps the pairs, get mangled. Such lines should come out unchanged.

Today TTransposition::ChordLine takes only the line text and hands it straight to m_transposer->TransposeLine. The renderer calls it for every line placed in the Chords slot, whether from a chords paragraph or from the even positions of a verse with chords. The line's position alone decides whether it counts as chords. When a blank line shifts the alternation, a text line sits where chords are expected, and transposing it rewrites any words that look like chord names. The line text alone is not enough to judge this, so the TSongChange interface has to pass the paragraph and the line's position. The decision then goes through IsChordLine(kind, position, line), the same check the lyric-line search uses, so the two cannot disagree.

Everything that overrides or calls ChordLine has to move to the new signature, including the render helpers, which now need the paragraph and a running position. A test should transpose a verse with chords where a blank line swaps the slots and check that the lyric line in the chord position comes out byte for byte. It should also check that real chord lines are still transposed, in both kinds of paragraph.